This header doesn't match what our formatter produces. Trailing comments are only partly aligned, the ParameterKind enumerators are crammed onto one line, and the Hypothesis declaration is wrapped even though it fits on one line. So anyone who runs the formatter before editing gets a pile of unrelated whitespace changes mixed in with their real work, which makes reviews noisy and blame less useful. Please bring the file in line with the formatter's output, as part of the same tidy-up of other sources. Nothing about how it compiles or behaves may change.

The header declares the parameter machinery: the flag enum with kParamKindShift, kParamSubKindMask, kParamRemember and the rest; the ParameterKind enum; the descriptor classes; the long list of extern descriptors in the params namespace; ParameterValue and ParameterItem; and the class whose pass methods declare items and run the Check… validations. All of this is correct as it stands. The problem is only layout. It was hand-aligned, and the alignment has drifted from what the formatter computes.

The causes are a few recognisable formatter rules. Trailing comments on consecutive lines get aligned to a common column. Where the hand-written columns disagree with the longest line in the run, the formatter moves them. That is why the NumberDescriptor block, the ChoiceDescriptor block, the CheckVariableCount group and the two m_next/m_fresh members all shift. In some places a single wider neighbour pushes the whole group out. In ParameterItem, the hypothesisLeft line breaks the run into separate groups, so the lines around it align differently. The enum is another case: ParameterKind has a trailing comma after kKindCheckBox, which makes the formatter put one enumerator per line. The Hypothesis member function fits within the column limit on a single line, so its continuation line is folded back up.

I'm not going to adjust the formatter configuration to match the existing hand layout. The other sources in this tidy-up are being brought to the same formatter output, and the point is that running the tool is a no-op afterwards. Tweaking individual lines by hand would simply drift again. Removing the trailing comma in ParameterKind to keep it on one line would also work. But I'd rather keep the comma, since it makes adding a kind a one-line change, and accept the vertical layout.

There are some edge cases to watch. Comment alignment is sensitive to grouping, so I should let the tool decide rather than predict columns. The comment-only lines inside the params namespace split the externs into separate alignment runs, which is why the choice-list block lines up at a different column from the numbers block. The enumerator values must stay exactly 1 through 5 and the flag constants exactly as they are. Every comment text has to survive verbatim, because several of them record descriptor words and string ids, such as "5025, 0x4102, 95" or "bits 0-14 first option id", that people rely on when reading the code. Widening a column must not wrap or truncate any of them. Some of the realigned choice-list comments now run long. I'll check that the formatter leaves them intact rather than reflowing them onto a second line.

Nothing else needs to change because of this file. There are no renamed symbols, no altered signatures (the Hypothesis parameters keep their order and types), and no new includes. The sibling sources in the same pass are handled by the same tool and don't depend on this header's layout.

For verification, the project should build unchanged, and the existing tests should pass without modification, since no declaration's meaning changes. The check worth pinning down is idempotence: running the formatter over this header afterwards must leave it byte-for-byte identical. If the project has a format-check step, this file should now pass it. A quick review of the result should confirm that only whitespace and line breaks differ.